When a player takes a chapter that is already in play, the state they are sent does not tell them where the units currently stand or what condition they are in. Their view disagrees with everyone else's. The catch-up state should describe the units as they are right now.

SendStateInPlay clears m_stateDue for the chapter and builds the packet sequence from StartSequenceFor(chapter). It filters that sequence through m_sight using the fog rules from m_setup and sends every packet reliably to the joining player. A later comment says lit lamps are told only as they change. Units are probably treated the same way: the start sequence describes the chapter as it began, and later unit changes only ever go out as deltas. A late joiner never gets those deltas, so their view of the units is stale.

My fix is to append the current unit state from m_world to the sequence before it reaches m_sight.Filter, so fog still hides units the player should not see. Putting this into StartSequenceFor would be wrong, because that function probably also serves the opening of a chapter. The new helper goes in the world folder, next to the design packets. A test should take a chapter in play after units have moved and check that the joiner gets their current positions, with fogged units left out.